MQTT publishing today draws values from an in-memory bounded queue. While the broker is away, the oldest events drop as soon as the queue fills. Anything still unacknowledged is gone if the program restarts. When the value history is on, every value is already stored durably, so MQTT should publish from it. Each row should reach the broker once it is acknowledged, and the acknowledged position should survive restarts. A backlog should be caught up oldest first at a bounded rate without holding back live values, so that subscribers miss nothing after outages or restarts.

Today the publisher owns a ValueEventReader over the ring. Feed() waits until the connection has room (in_flight at most half the window), takes up to that much from the queue, and publishes each event as a retained QoS 1 message with 8-bit JSON. Whatever the ring cannot hold is counted as dropped. OnPublish only decrements in_flight, counts published and decides whether to wake the feeder; it has no idea which event an acknowledgement belongs to. So nothing tracks what the broker has actually received, and nothing persists across a restart.

When the history is on, I want the feeder to read rows from the history database instead, and keep a mark there: every row up to it is acknowledged. That means the queue becomes optional. I'll make it a unique_ptr built only when history_path is empty, and pick Feed or FeedFromHistory on the feeder thread. The wake callback, the destructor's shutdown and Figures() each have to branch on this. Without a queue, waking means notifying the commits' condition variable, and "queued" becomes the last committed id minus the current mark.

For acknowledgements I'll factor the per-event publishing into PublishValue, which now asks mosquitto for the mid. From the history, the JSON is UTF-8 via ValueEventJson, and the row id is e.seq. Under the client mutex I record mid to row, and keep the set of unacknowledged rows. An acknowledgement can arrive before mosquitto_publish returns and I take the lock, so OnPublish puts unknown mids into early_acknowledged, and PublishValue checks that set first. The mark is then the smallest unacknowledged row minus one, or everything handed out when none is pending. I store it at most once a second, plus once at shutdown, so the database isn't hit per message.

The reading loop keeps low, the last row handed out. On the first run with no stored mark I start after start_after and store that at once, so older rows are never sent. If the gap to the last commit exceeds a window, I freeze catch_up_end at that point. Live rows past it go out first, tracked by high. The backlog then fills what room is left, limited by a token bucket refilled at catch_up_rate and capped at catch_up_rate (and at the window when the backlog begins). When low reaches catch_up_end, I jump low to high and leave catch-up. When not catching up, I wait on the commits condition for a row past the newest handed out, which avoids polling. Until the backlog is done the mark cannot pass its oldest unacknowledged row, so a restart resends the live rows already sent; retained messages make that harmless.

Edge cases need care. A read that returns zero rows while the end is ahead means retention removed them, so I advance the cursor to the end rather than spin. A read failure, or a history that cannot be opened, resets the reader and retries once a second, still checking stopping_. A refused publish isn't added to the tracking, so it doesn't block the mark, and it is counted in refused as before. The ring path keeps its old behaviour, apart from calling through the pointer.

Tests should pin down several things. Values produced while the broker is down all arrive once it returns, with none dropped. Values survive a program restart before the broker has acknowledged them. A large backlog arrives oldest first without live values waiting behind it. With history off, the old queue behaviour and its drop count still hold. The status figures should show disconnected and a queued count that shrinks as acknowledgements come in.